Callers that print a report cannot suggest how many copies they want. The print dialog always opens at one copy, so a screen that needs, say, two copies of an invoice makes the user change the count every time. A caller should be able to propose a copy count, still let the user change it in the dialog, and tests should be able to check which count was proposed.

Today TReport::Print(owner) prepares the report if needed and hands it to the current report seam's print. The real seam builds a high-resolution QPrinter, sets it up, opens a QPrintDialog limited to pages 1 to PageCount, and prints only if the dialog is accepted. The recording seam used in tests stores a Print job holding a clone of the report and answers printAnswer. Nothing in that path carries a copy count. I am adding an overload, Print(owner, copies), and a seam method printCopies. The real seam sets setCopyCount before the dialog opens, so the dialog shows the proposed value and whatever the user leaves there is what gets printed.

I do not change the signature of the existing print, because other seams may implement it. The base printCopies falls back to print, so they keep building. Copies below one are clamped to one with std::max. The recording seam needs a new copies field on Job, default 1, so tests can assert the proposed count and check that a non-positive request is recorded as 1. A cancelled dialog must still return false.